The plaque drawn through a window's surface is tested only under X11, where the test grabs the window's own pixels. On Wayland the surface is the only way the plaque can be shown, yet nothing checks that it actually reaches the screen there. If drawing through the surface breaks on Wayland, players would see a blank window and we would not find out. I want a test that runs a real Wayland compositor on the test's X server, draws the plaque as its client, and confirms the plaque appears on screen.

Today `ShowPlaqueOnSurface` makes a 64 by 64 window with `WindowWithPixelFormat` and draws the plaque through its surface. It then reads the X window's own pixels with `XGetImage` at fixed coordinates. It expects dark blue at (60, 2) and light-blue text rows between 20 and 40. Those checks assume the plaque sits at the window's origin in an image that is the window. That holds for an X11 window, but not for a Wayland client, where the window cannot be read directly.

My plan is to start a Weston that uses the X11 backend on the same X server, sized 1024 by 768 with the kiosk shell. A client window of that size then fills the output, and I can read the X root window to see what Weston composited. The plaque's position in that image is not known ahead of time, so the pixel checks have to find it. I'll split the image check out into `ShowsPlaque`. It scans for the first dark-blue pixel, takes that as the plaque's top-left corner, and requires 64 by 64 pixels to fit from there. It then runs the text-band test relative to that corner. Besides (60, 2), it also checks (63, 63), so a partly drawn plaque doesn't pass. The plain X11 test keeps its meaning by running the same helper on the window's image. That test also still checks that the context stays current.

The drawing part becomes `WindowWithPlaqueOnSurface(width, height)`, which means `WindowWithPixelFormat` needs width and height parameters. I'll default them to 64 so existing callers don't change. The Wayland child sets `SDL_HINT_VIDEODRIVER` to wayland and makes a 1024 by 768 window, the way the game fills a screen of its mode's size. If SDL quietly falls back to another driver, the child exits with 4. That keeps a fallback from passing, and it can be told apart from a missing plaque. Composition is asynchronous, so the child polls the root window up to 100 times with a 50 ms delay. That gives roughly the five seconds the comment names before exiting with 2.

Weston runs in a small RAII class created in the parent, outside `EXPECT_EXIT`, so the death-test child inherits nothing odd and cleanup happens in the parent. It makes a per-pid runtime directory under the temp path with owner-only permissions, since Wayland wants that for `XDG_RUNTIME_DIR`. It forks and `execlp`s weston with a named socket, pixman rendering, no idle timeout, no config and no log. The parent waits up to 600 turns for the socket file to exist. The destructor sends SIGTERM, reaps the process and removes the directory. `Connect()` sets `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY` inside the child only, so the other tests keep using X11. This needs the signal, wait and unistd headers, plus cstring and filesystem.

There are a few edge cases. If weston isn't installed, the exec fails with 127 and the socket never appears. The child then can't connect, and the test fails after the wait rather than hanging. The scan for dark blue could pick up a stray pixel of that exact colour before the plaque. The later checks would then reject it, which is acceptable for a controlled output. The Wayland child ends with `_Exit` so SDL's shutdown doesn't interfere with the exit code.

The new test pins down that, under a real compositor, the plaque drawn through the surface shows up as a whole 64 by 64 dark-blue block with text in the expected band, under the Wayland driver.